The calcium model code refers to entries of the state vector Y by bare numbers, and in two conventions at once: the species report and most driver code use zero-based offsets, while the initial-state line table and the per-model clamp lists are one-based and get shifted down by one wherever they are used. The only record of which number means which species is a string array in the parameter reader. This has already made the code hard to check and easy to break. Every reference to a state element should name its species, with one shared numbering, and all output must stay exactly as it is.

Today the species report builds its labelled tables from literals such as Y[8] for PMCA.M, Y[13] for L.Ca_30 and Y[29] and Y[30] for the two STIM forms. The concentration lines and the reader walk initial_state_elements, a table of one-based ints, and subtract one on every access. The velmo65 and velmo67 clamp arrays are also one-based, and the driver's step loop subtracts one before comparing each clamped element with its 1.0e-10 threshold. The species names live only in a private array in the reader, used for its error lines. A reviewer therefore has to count through that array by hand to check any access, and must also know which of the two conventions applies.

The root cause is that the species list has no single definition that code can use. I want one zero-based enumeration of the species in a species header in the calcium model, plus a matching label table, and every Y access written with it. I use zero-based numbering because most accesses already use it, so moving the one-based tables over removes all the minus-one shifts. A smaller option would be to keep the int tables and add a helper that converts one-based numbers. That leaves two numberings in place, though, and keeps the names out of the code, so I rule it out. I also want initial_state_elements to hold species values rather than ints, so that a stray raw number stands out.

In the report file, the changes are simple swaps: Ca_cyt, M, MCa4, B, BCa4, PMCA_M, PMCA_M_star, PMCA, the NCX forms, Ca_lum, L, LCa30, S, R, R_S, S2, Gprot, GS2, PLC, IP3, STIM, STIM_Ca and SOCC. The derived values at the top, Ca_cyt_set_PMCA, STIM_tot and Ca_in_LCa30, get the same treatment. In write_concentration_lines the element pointer becomes a species pointer and the offset goes away. I need to check each name against the old array carefully. One trap is that zero-based 10 is SERCA and 11 is Ca_lum. In the one-based clamp list, 11 and 12 are those same two species. Another trap is that the first initial-state line skips Ca_cyt_int on purpose. It reads Ca_cyt, PMCA_M_star, Ca_ext and M, because the running integral is zeroed after reading and never read in.

Several other places must change along with this. The reader's name array gives way to the shared label table, which must keep the old label strings, such as "PMCA.M*" and "R.S", so that error messages do not change. set_up_after_reading should use Ind, Ca_cyt_int, Ca_lum_int and PMCA_M_int. The driver should use names for the optics, window, detector and store-row accesses. The clamp lists in both model configurations should use names. Since those lists become zero-based, the subtraction in the step loop has to go. I plan to move the threshold loop into a small shared helper that indexes directly; I still need to check whether any other model configuration carries a one-based clamp list.

The integral slots past SOCC and IP3R, at positions 33 and 34 under the lum_pmca_integrals setting, need enumerators that come after IP3R. The label table probably only needs to cover the 33 species the reader can report. Also, the enumerator names are short (M, B, S, R, L), and the configuration files bring them in with a using-directive, so I have to make sure none of them clashes with a local name.

A test should pin down that every species value matches its old zero-based position, and that every label string matches the old array. It should check that the concentration lines and the species report come out unchanged for a fixed Y. It should also check that a parameter file with a bad initial-state value still gives the same error text, and that the clamp still zeroes values below 1.0e-10 in the same species for both velmo models.